When zlkctl fails to save the device workspace, every failure is reported as bad input with only the path. A full disk or another machine-side problem is blamed on the user, and the system's reason never reaches the message. Also, Ctrl-C or SIGTERM cannot stop a mail that is hanging on a slow or silent SMTP server. Save errors should be reported by their real cause, and a stop request should end a mail send at once.

Right now Fleet::SaveWorkspace just passes on the bool from SaveToFile. The devices command's Save turns false into InputError("cannot save the workspace: " + path). SaveToFile logs the exception text and then drops it, so the caller cannot tell a missing folder from a full disk. I'll give SaveToFile an optional reason out-parameter and have SaveWorkspace throw rather than return. If the parent folder of the absolute path is not a directory, the user pointed at a bad place, so that is InputError. Anything else is the machine's fault and becomes std::runtime_error. Both carry the store's reason. I call is_directory with an error_code so that checking the folder cannot throw something of its own. The header comment and Save in the devices command need updating to match, and that command presumably also wants the file lock held across load and save.

For mail, Fleet builds the EngineHost, and the EngineHost owns a mail client. I'll subscribe to ProcessInterruption and call Interrupt on that client. The token must be reset in the destructor before host_, or a late signal could reach a client that no longer exists. A test should check that a dripping or silent server is cut off quickly after Interrupt, and that later sends fail straight away.